When a table file or folder has a name with accents or other non-ASCII letters, table names and the messages that quote the file's location can come out garbled, or the message can fail to build at all. Table names and labels should show such names correctly and consistently, as text does elsewhere.

Here tableName upper-cases dbfFile.stem().string(), and tableLabel appends dbfFile.string() in parentheses. On some platforms, probably Windows, std::filesystem::path::string() converts through the local narrow encoding. A name like "Año" can then come out mangled or throw, while the rest of our text is UTF-8. The shared helper in common/platform/PathText.h gives one UTF-8 rendering of a path, and the same replacement is going into the other dbase file, the XML loader, the system error text, the backup text and the swap code. So I include that header and route both the stem and the full path through platform::pathText.

upperCase should still only change ASCII letters, but that needs a look so that multibyte UTF-8 sequences survive. A test should build a table path with an accented stem and check that tableName and tableLabel return valid UTF-8 with the accented characters intact.